The password keeper keeps its state in loose globals: the table source, the open table, the list loader and the row being edited. The edit, delete and add actions reach into them directly. Teardown happens through a separate clean-up call at program exit. The state's lifetime is unclear, tests cannot start and end a keeper cleanly, and a walk started when a window closes may not be waited for. I want the keeper's state to belong to one living object whose end stops its list walk and waits for every walk thread it started.

Right now the edit window's code remembers the edited entry and its row in the globals editedEntry and editedRow. It writes them in beginEditEntry and reads them in fillEditEntryWindow and saveEditedEntry. It also calls the free functions entryTable() and waitForEntryList(), which use file-level statics for the table, the source and the loader. Nothing owns those statics, so the only way to shut down is cleanUpAtExit or cleanUpPasswordKeeper. A walk thread started for a window that has since closed is only stopped, and the code does not track it so that it can be waited for.

I'm putting all of that in a PasswordKeeper object, reached through passwordKeeper(). Only one may live at a time, and asking for one when none lives throws. I considered keeping the globals and just adding a teardown function, but that leaves the lifetime implicit. Scoping it to an object lets the destructor end the list walk and call waitForThreads on the system that started it. In this file, beginEditEntry hands the entry and row to chooseEditedEntry. The fill and save functions take a const reference to editedEntry() and use editedRow() where the old code used editedRow. Table access and waiting for the list go through the keeper. The delete and add actions change the same way, and the Qt test harness creates the keeper with emplace and ends it with reset.

Tests should check two things. After a cancel, the keeper still reports the chosen entry as editedEntry(). Ending the keeper after its window closed with a walk still pending leaves no started threads and logs exactly one waitForThreads.